An observer loaded from a damaged file can carry a rotation with no number in it (NaN). Asking it for its billboard rotation then converts a NaN heading to an integer, which is undefined behaviour. It should instead fall back to a plain, predictable upright rotation.

Right now `getBillboardRotation` rotates the X axis by `_local.rotation`, takes `atan2(r.x, r.y)`, scales it by `kRadiansToBinary` and casts it straight to `int32_t` before adding the 16384 quarter turn. If the quaternion holds NaN, as it can after `readObserver` on damaged input, the heading is NaN. Casting NaN to an integer is undefined, so the result is whatever the platform produces, and sanitizers will flag it. I would rather treat a NaN heading as zero, which still leaves the quarter turn about Z. I'll keep the heading as a float and test it with `std::isnan` before the cast. That is cheaper and more local than checking the whole quaternion, and a valid rotation is untouched.

The fuzz harness should call `getBillboardRotation`, and also `getFacingRotation`, which probably needs the same look. The test should check that the sprite's X axis maps to `-_right` and Z stays upright for several yaws, that the result stays cached until the flag is cleared, and that an all-NaN rotation gives exactly the 16384 rotation about Z.